The lap-learning benchmark should time only how long the autopilot takes to learn a track. Today each timed iteration also asks for the lap length, so that query is counted as learning cost. The report should still show the lap length in metres.

Right now BM_LearnLap builds a cAutopilot from the ground inside the timed loop. It then calls GetLapLength, passes the result to DoNotOptimize, and keeps the last value in a float to build the "N m lap" label. The lap-length call therefore runs on every iteration. If GetLapLength does real work, such as adding up segment lengths, that work is probably mixed into what should be pure learning time. The float carried out of the loop is also only there for the label.

I want to keep the constructed pilot observable inside the loop so the compiler cannot discard the learning. I will do that through a trivial accessor, GetPointCount, and I still need to check that it really is cheap. To get the label, I construct one more pilot after the loop, outside the timed region, and read its lap length there. This costs one extra untimed learn, which is acceptable. A check should confirm the label still reads "N m lap" and matches the previous output for the same track.